The questions module keeps its remembered answers (the "skip all" choices, the absolute-path decision and the cancel flag) in a private global of its own. That piece of state is therefore missing from the library's central state, which is meant to list everything the library keeps. It cannot be inspected or replaced with the rest, and it is easy to miss when reasoning about what survives between calls. These answers should live with the other per-call state and be emptied together with it on entering every call. The prompts must behave exactly as they do today.

Today the module keeps an `AnswerState g_answers` at file scope inside the anonymous namespace. `Answers()` returns it, and `ResetAnswers()` assigns a default `AnswerState{}` to it. The question functions read and write `g_answers` directly. `RunQuestion` clears and sets `cancel`. `AskOverwrite`, `AskInvalidPath` and `AskExecutable` check and set their skip-all flags. `AskAbsolutePath` remembers its choice, and `ConfirmOutputDirectory` checks `cancel` after asking. None of this is visible from the state header, which is now meant to be the one place listing every piece of state by layer.

The header now has a `CallState` holding a `StatePart<AnswerState> Answers`, described as emptied on entering every call. It also has `PartOf`, which creates a piece with its defaults when it is missing. So `Answers()` should return `PartOf(State().Call.Answers)`, and the global goes away. I also want every internal use to go through `Answers()` rather than a cached reference. That keeps a single path to the object, and a reset can never leave a caller holding the old one.

Other modules handle their statics the same way: hook lists, cleanups, notify, progress and stored settings. I could instead keep a function-local static, as some of those had, but that hides the state just as the global does. Holding `AnswerState` by value in `CallState` is not possible either. The header only forward-declares it, so that the frame layer does not have to include a services header. The shared-pointer part, made on first use, keeps the layering intact. It does mean the questions source must see the full `AnswerState` definition where `PartOf` is instantiated. Its own header provides that, and `State()` is already used in this file.

`ResetAnswers()` becomes `State().Call = CallState{}`, which resets the whole call state rather than only the answers. Right now the call state holds only the answers, so the effect is the same. The reset leaves the pointer empty, and the next `Answers()` creates a fresh default object. The name now slightly understates what the function does. That is fine as long as the call state stays "what one call leaves behind". I still need to check where `ResetAnswers()` is called from, so that it really runs on entering every call as the header comment claims. Any other code holding a reference from `Answers()` across a reset would also dangle, and that needs a look.

Behaviour must not change. `RunQuestion` still clears `cancel` before each dialog and sets it when the result is not `IDOK`. `AskOverwrite` still raises the cancelled fatal error when `cancel` is set. The skip-all flags still short-circuit later questions with `kAnswerNo`, and `AskAbsolutePath` still returns its remembered answer without asking again. `Options()` side effects such as `YesOverwrite`, `YesReadOnly`, `ExecCheck`, `YesCreateDir` and `PATHCHECK_NO_ROOT` stay exactly where they are, since they belong to the options and not to the answers.

A test should pin down four things. First, choosing the fourth option in the overwrite question makes the next overwrite question return `kAnswerNo` without showing a dialog. Second, after `ResetAnswers()` the same question shows the dialog again, and `absolutePath` is back to `NotAsked`. Third, a cancelled dialog sets `cancel` through `Answers()`. Fourth, `Answers()` works before anything has created the part, with all flags at their defaults.